When a test helper fails to launch the program under test, it silently returns empty output. The caller then cannot tell a launch failure from a program that ran and hung or printed nothing. The failure to start, and the system's reason for it, should be reported so test failures can be diagnosed.

RunProgramAt builds a quoted command line, calls CreateProcessW, resets the write end of the pipe, and returns an empty string if the call failed. That empty result looks the same as a program that started but produced no output. The comment I want to leave explains why this matters: the exit code the caller sees is probably still active either way, so it cannot tell a start failure from a hang. The cause is lost, because nothing records why CreateProcessW failed.

I capture GetLastError immediately after CreateProcessW, before write.Reset(), since closing the handle can overwrite the thread's last error. On failure I print the path and error number to stderr with fprintf and keep returning {}, so callers behave as before. I use %ls for the wide path, which needs cstdio included. A test could launch a nonexistent path and check that the message appears on stderr and the result is still empty.